Option ids mix spellings. Commands and enumerated values use hyphens (prune-suite, merge-queue, post-merge), but several option ids use underscores: gating_mode, baseline_strategy, pr_comment, by_entropy. Users have to remember which style each name takes. These ids should be hyphenated like everything else. Separately, when individually valid values make no sense together, the error should be reported as its own kind, not as an invalid value.

The enumerated-option test looks options up by command and id through argument_of and checks the message from value_rejection. Today it uses the underscore ids gating_mode, baseline_strategy, pr_comment and by_entropy. Those are the only underscore names left next to hyphenated commands and hyphenated values. I'm renaming the ids to gating-mode, baseline-strategy, pr-comment and by-entropy. Whatever option table feeds argument_of has to be renamed to match, and that still needs a look. The rejection messages do not change, because they list values and not ids. The value merge_queue must still be refused with "merge_queue not in {merge-queue,post-merge,promote-pr}". Renaming the id must not loosen how values are matched: exact case, and no trailing "\r".

While I'm in the conversion code, FieldReader::refuse currently reports its message as ConversionError::Kind::InvalidValue. That mixes up two cases: a value its own parser rejects, and values that are each fine but conflict with each other. I'm adding a separate Refused kind and having refuse emit it. Anything that switches on Kind probably needs a look so the new case is handled. The test should pin the hyphenated ids, the unchanged messages, and that "off" for gate's gating-mode still yields std::nullopt.